Naming a file opened without a name is done by hand in two places, ReplacementFile::GiveName and WriteUnnamedNewFile. Each builds its own /proc/self/fd path and calls linkat itself. That trick should live in one place, so both callers stay in step and the next caller does not have to copy it again.

Today GiveName builds "/proc/self/fd/<fd>" once, before its retry loop. Each attempt then calls linkat with AT_SYMLINK_FOLLOW toward a random name and reads errno directly. WriteUnnamedNewFile repeats the same path building, the same call and the same comment after flushing the bytes. I want one helper, LinkUnnamedFile, next to FlushToDisk in the raw write code, that returns 0 or the errno value. Returning the error instead of leaving errno set fits how FlushToDisk and CloseChecked already report. It also lets GiveName test a local error value, not an errno that some later call could overwrite.

The rawwrite source needs fcntl.h for AT_FDCWD. The header comment should carry the explanation about /proc and privilege. The error mapping must not change. GiveName still returns ENOSPC or EDQUOT as they are, retries on EEXIST, and turns everything else into NoUnnamedFile. WriteUnnamedNewFile still passes EEXIST, ENOSPC and EDQUOT through and maps the rest to NoUnnamedFile. Tests should pin down that an existing target gives EEXIST and that a successful call leaves the content reachable under the new name.